In AdoQuery::writeBatch, two std::all_of/std::any_of calls wrap their one-line lambdas across three lines. Their layout does not match how the rest of the project is formatted. The same kind of drift appears in the CSV code, the import planning code and the tests. The code should follow one consistent format, so that later diffs show only real changes and review stays easy. Behaviour must not change.

In writeBatch, the range check uses std::all_of with a lambda that tests column >= 0 && column < m_fieldNames.size(). The later comparison uses std::any_of with a lambda that compares onFile->at(column) against row.values.at(column). Both lambdas currently open a brace on the call line, put the body on its own line, and close on a third line. Each body is a single short return. The rest of the tree is being brought in line with what the formatter would produce, probably after a column-limit or lambda-style setting changed. Under that layout, the iterator arguments come first and the lambda sits whole on the next line, aligned after the opening parenthesis.

I am only reflowing whitespace. I am not extracting the lambdas into named helpers, because that would be a real code change hidden inside a formatting pass. Captures, conditions, the StoreError message and the changedElsewhere/onFileValues bookkeeping must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.